When a write or recover names several targets, giving the same not-yet-created image file twice under different spellings, such as "a.img" and "./a.img", slips past the duplicate-target check. Two jobs then run on one file at once. It should be rejected as a usage error, as identical names and existing files already are.

RunCardSet stats each target to build an identity. Block devices are keyed by st_rdev, and existing files by st_dev plus st_ino. A target that does not exist yet falls back to "path:" plus the literal string, so "a.img" and "./a.img" look different. I can't realpath the whole target because it isn't there yet. Instead I'll move this into a small TargetIdentity helper. For a missing file it resolves the parent folder with realpath ("." when there is no slash) and appends the final name. If realpath fails, for example because the folder is missing, it falls back to the unresolved parent string, so the check still works as well as it did before.

Since write now accepts any number of targets, "write fw a b" is no longer a usage error. The usage-error list needs "write fw a.img ./a.img" and "recover a.img a.img" instead, each expecting status 2. I'll also cover the bare "write --report fw" and the station command's bad forms: no firmware, an extra argument, "--count 0", and "--yes". In the completion tests, file names should still be offered after an earlier target, and "help write " should offer nothing more.